The hub tests, like the other test files that share the hub test utilities, carry a lot of repeated scaffolding. Each file pulls in its own headers, and a failed data-set start is checked in two different styles. One test hand-rolls the engine start, the resolution, init and a try/catch with FAIL(), while another goes through a small helper that only covers construction. The hub setup test also checks pool sizes that are not what it is about. I want these tests shorter and more uniform, with the same coverage of the error messages.

Right now the hub test file has a helper, constructionError, that switches into a work directory built from a data set. It constructs a Resources object inside a try and returns the thrown string. It only covers construction. DataSetLackingNamesFailsWithOneMessageNamingEach needs more than that: it starts the engine, sets an 800×600 resolution and calls init, so it spells all of that out inline. It uses a try/catch, a FAIL() if init returns, and an EXPECT_EQ on the message. These are two ways of testing one idea: what error does starting on this data set give.

I'm widening the helper into startError(data, init = false). With init set, it calls qtest::startEngine before the try. Inside the try it also calls setResolution(800, 600, 32, false) and r.init() after construction. The missing-description test keeps its three checks with the default argument. The lacking-names test becomes a single EXPECT_EQ of the full "Missing from the data set: …" message against startError(data.dir.path, true). One behavioural shift is worth noting. In the old inline test, the Resources constructor ran outside the try, so a throw from construction escaped the test body. Now construction sits inside the try, and its message is compared like any other. If init unexpectedly succeeds, the helper returns no message, presumably an empty string. The EXPECT_EQ then fails and shows the empty result, which replaces the explicit FAIL().

I'm also trimming the includes. quellon/src/resources.h, ravek/src/controls.h and gtest are used through hub_util.h by every hub test. The other test files are dropping the same includes in favour of that header, so I need to confirm hub_util.h actually provides all three before removing them here. Shared pieces like qtest::trigger and qtest::has belong in the utility header too, but this file does not use them.

In SetUpInAWindowOf1024By768 I'm dropping the two getSize checks on poolMenu and poolGame, which expect 2 and 10. That test is about the hub coming up in a window: managers present, volumes at 0.7 and the version caption right. The pool sizes tie it to one particular data set's numbers. The volume and version checks stay exactly as they are.

For verification, the three construction-error cases must still report the same strings: any non-empty message for an empty directory, "samples not found", and the not-found message for evaluatorGamePlayer. The lacking-names case must still produce the single combined message naming the image, sample, widget and file. I should also check that starting the engine in the helper, without a fixture to tear it down, leaves later tests in a clean state. The old inline version had the same lifetime, so it is probably fine, but it deserves a look.